The group box frame does not fill its inside with the colour behind it. On a tab panel or any other coloured parent, the inside of the box does not match the surface it sits on or the buttons drawn in it. The box should look continuous with its surroundings.

Today the group box pane subclasses the system button and pushes itself to the bottom of the z-order with a direct SetWindowPos call to HWND_BOTTOM. It leaves WM_ERASEBKGND to the previous procedure, so the system erases the inside in its own default colour. That colour need not match the panel the box sits on. The tab panel now reports the body colour it actually draws, not COLOR_BTNFACE, so the mismatch shows. I will answer WM_ERASEBKGND in messageHook myself. I fill the client rect with a solid brush of colourBehind(), the same colour the buttons in the box use, delete the brush, and return 1. Every other message still goes to callPreviousProcedure.

The z-order call becomes placeBelowContents(), to match the tab panel, so the stacking rule lives in one place. A test should check that the inside of a group box on a tab page has the page's drawn body colour. It should also check that the controls inside stay above the frame.